Extracting many small entries from an archive opened read-only is slow. Each entry costs its own seek and reads on the archive file, even when its neighbours lie right next to it. Small entries should be served with fewer system calls, and the bytes they return must not change.

Right now ReadEntryInto seeks to each entry's data and hooks the store straight to the codec with ConnectInput. So every small entry pays for a seek and separate reads. CheckLocalHeaders already fixes the same cost for local headers with its own hand-written read-ahead window. I'll move that window logic into a shared ReadWindow and use it in both places. The class keeps one window, entryWindow_, sized kEntryWindowSize (256 KiB). Entries whose compressedSize fits in it are fed to the codec with InputFromMemory. I only do this when openMode_ is kReadOnly and the store is in file mode, because only then can the cached bytes not go stale under us.

When Get returns null (too long, or past the end), I fall back to Seek plus ConnectInput, as before. I also have to Forget the window in Begin, ReleaseStore, Discard and SwitchMode, so no old bytes outlive a reopen or a mode change. Tests should check that read-only extraction produces the same bytes, including encrypted entries, entries larger than the window, and reads after a mode switch or reopen.